The HTTP response parsing file has small formatting inconsistencies. There is a stray double blank line after the constant limiting challenges. In Response::HeadersEnded, the trailing comments on adjacent one-line early returns do not line up. The file should match the project's formatter output, so future formatting runs stay quiet and reviews show only real changes.

This is a whitespace-only cleanup. After kMaxChallenges and its comment, two blank lines separate it from the TooLargeMessage helper, where one is enough. In HeadersEnded, the bodyStarted_ early return and the status_ 100-to-199 early return are consecutive single-line statements with trailing comments. Those comments start at different columns, and a formatter that aligns trailing comments across consecutive lines would pad the shorter one. I remove the extra blank line and pad the first comment so both begin in the same column, which is probably what the formatter produces itself.

Behaviour must not change. The conditions, the return values and the comment wording stay exactly as they are. No test is needed beyond the existing suite still passing. Whether the formatter's configuration actually enables comment alignment still needs a look, so that the result matches what it produces.